Searching by kind mishandles documents saved as packages, such as a Pages file that is really a folder. Filtering for documents should list the package itself (for example "plan.pages") once, as a document, and never the internal files inside it.

The kind test builds files with the file helper and checks found() for a set of kinds. Today a package like plan.pages is probably treated as an ordinary directory. The documents filter then likely misses the package, since a folder has no document kind. It may also match something stored inside it, such as Index/Document.iwa. I want the package entry to count as a document by its extension. The entries under it should not be reported on their own when they fall under that package.

Using the package's extension is the natural choice, since kinds already come from extensions and names. The test must pin down three things: the package appears exactly once, its inner Document.iwa does not appear, and the names stay in the current sorted order. Lookups for other kinds probably need the same exclusion of package contents. I still need to check how the kind tables and the tree walk handle directories with document extensions.